The main window's menu bar cannot be reached from the keyboard. Pressing Alt with a letter does not open "Plik", "Edycja" or "Narzędzia", so keyboard-only users have to reach for the mouse. Each of these top-level menus should get an underlined mnemonic letter that opens it with Alt, while the menu titles read exactly as they do today.

In TForm_1VLM::CreateMenusAndBars the top-level menus are created with plain titles: "Plik", "Edycja" and "Narzędzia". Qt derives Alt mnemonics only from an ampersand in the title, so none of these menus has one. The fix is to mark a letter in each title: P for Plik, E for Edycja, and the d in Narzędzia, written as "Narzę&dzia". I am not using N for Narzędzia because I would rather keep letters distinct, and "d" avoids any clash with "Nowy"-style accelerators. I am not using setShortcut or a separate QShortcut because the mnemonic does exactly what is needed, and it is also what Qt draws as an underline. A short comment explains the ampersands so nobody strips them later as noise.

The catch is that QAction::text() now returns the titles with the ampersand included. The existing test builds a title list from bar->actions() and compares it to "Plik", "Edycja", "Narzędzia". It has to remove '&' before comparing, so it keeps checking the visible titles and not the mnemonic markup. It would be good to check whether any other code looks up these menus by their title text. Lookups by objectName, such as "menuPlik", are not affected. Beyond the test change, I could add a test that each title contains exactly one '&' and that the marked letters are distinct, which would pin down the mnemonics themselves.